In the preview panel, screen readers announce the two time labels only as "Position" and "Duration". The actual elapsed and total times are never spoken, so blind users cannot tell where playback is. Assistive technology should read the times themselves, while still conveying what each time means.

Today the constructor gives lblTime the accessible name "Position" and lblPTS the name "Duration". In Qt an explicit accessible name overrides the label's text as the Name that assistive technology reads. So while the labels update from kZeroTime to real times during playback, a screen reader keeps hearing only the fixed words. Dropping the names entirely would expose the times but lose the meaning. I'll move "Position" and "Duration" to the accessible description instead, which leaves the Name falling back to the label text. I'll add a short comment explaining that the screen reader should read the times themselves and that a fixed name would hide them.

The test should run after playback has moved the position past zero. For each of lblTime and lblPTS it should query the QAccessible interface and check two things. The Name should equal the label's current text, so it tracks updates and is not a fixed string. The Description should be "Position" or "Duration" respectively. The test file will need to include QAccessible.